Checking out or deleting a visit from the main window picks the visit by the check-in time the list shows. That time has been formatted for display and then parsed back, so it can fail to match the row as stored. Around a summer-time change or with differing formats, the desk may report the visit as missing or act on the wrong one. The selected visit should be found by its check-in exactly as the register holds it.

Today the search results model hands the main window a parsed QDateTime for the selected row's check-in column. The checked-in list re-parses its display text with ParseListDate. Both readings pass through local time. A time that the clock skips has no local reading, and this round trip can shift or lose it. I want the stored text itself to travel to Visitor's check-out and delete. So I'm adding StoredText(row, column) to the search model. It bounds-checks the row and column and returns m_records->Text for the mapped record row and the record column. The checked-in list carries the key in a hidden cell through ItemKey.

The parsing helper StoredDateTime moves from VisitorListModel to Visitor, so the date sort stamp and the checked-out text here now call Visitor::StoredDateTime. Behaviour should stay the same, apart from the documented handling of skipped times. DateTime stays in place for callers that want a real date. Tests should pin three things: StoredText gives the raw text for an in-range cell, "" for a negative or out-of-range row or column, and the selected visit's check-out matches on that text.